The output filters that wrap another filter, such as the JSON export and the interference warning, each own a raw pointer to the inner filter and delete it in their destructor. Each one also re-declares every OutputFilter callback only to pass it through, and each copies the report mode onto the inner filter. The document tree is built from raw owning pointers too, so readers need casts to reach sections and results. I want ownership made explicit and automatic, and the pass-through boilerplate written once. Wrapping filters should only override the callbacks they actually care about. Output must stay exactly the same.

Right now JsonExport takes an OutputFilter* that it owns and deletes in its destructor. Its private forward() copies mode onto the inner filter and returns it. Every OutputFilter virtual is overridden: progress, startSection, finishSection, startBenchmark, instanceMeasured, instanceRemeasured, loopResult and stressResult just call forward(). Only startZephyrant, finishZephyrant, finishBenchmark and passMeasured add their own behaviour. InterferenceWarning has the same structure almost line for line, and its comment says the driver sets mode on the outer filter and the wrapped one reports by it too. The duplication is the real problem. A new callback on OutputFilter means editing every wrapper, and the raw owning pointer makes the ownership easy to misread.

My plan is a shared base, ForwardingFilter, in output/forwarding_filter.h. It takes a std::unique_ptr<OutputFilter> and implements every callback by syncing mode and forwarding. JsonExport and InterferenceWarning derive from it. They keep only the overrides that do real work (four in JsonExport, six in InterferenceWarning, which also warns after loopResult and stressResult), and those call ForwardingFilter::X explicitly instead of forward()->X. I could keep a forward() helper in each class and only swap in unique_ptr. That would fix ownership but leave all the pass-through methods duplicated. A template mixin would be possible too, but a plain base class is enough since all wrappers target the same interface. The mode propagation has to live in the base's forwarding path so it still happens on every call. That behaviour is easy to lose and needs checking in the new base.

The order of side effects must not change. JsonExport's finishZephyrant writes the file before forwarding, so an interrupt during a later pass keeps this pass's JSON. finishBenchmark writes only when not in a pass, and it writes before forwarding. passMeasured stores the record pointer before forwarding. InterferenceWarning is the other way round: it forwards first and then warns. I'll keep each of these orderings exactly as it is.

The document side is changing alongside. The driver now builds DocZephyrant, DocSection and DocMetric as unique_ptrs and runs a stack Timer. document->sections probably becomes a vector of unique_ptr<DocSection>, so writeSections can iterate with const auto& and drop the static_cast from DocNode*. That depends on the header really changing the element type, so I need to confirm it. The same goes for InstanceRecord::node: if it becomes a typed DocResult pointer, writeInstance can read ->score without a cast. I also need to confirm what that field's type becomes. While I'm in this file, JsonBuilder gets renamed to JsonWriter (output/json_writer.h). The write helpers and resultJson only need the type name changed, because the chained key/string/integer/null calls stay the same.

Other places need to follow. The header's constructor signature changes, the destructor and the inner member go, and <memory> is included. Every call site that builds these wrappers with new must pass std::make_unique or std::move instead. The driver's constructor still takes OutputFilter*, so the top of the chain probably stays a non-owning pointer, and I'll check who owns it. Callers of runBenchmarks now get a unique_ptr and must stop deleting the document.

For tests, I'd wrap a recording mock filter. The test should check that every callback reaches the inner filter, including the ones JsonExport no longer overrides such as progress, startSection and loopResult, and that mode is propagated on each call. It should also check that the JSON file is written before the inner filter sees finishZephyrant, that standalone finishBenchmark still writes, and that the JSON text is unchanged for a document with sections and for one whose instance has a null node.